The test that kills the settings save at random moments only covers one way of saving: a clean folder where the atomic exchange works. It never checks what the killed saves leave lying around. It also does not cover the rename fallback, a folder that already holds a stray hidden file, or a settings file that is a symlink. Two copies of the program saving at once are not tested at all. I want each of these cases covered. Interrupted saves must not pile up shadow files, one full save must clean up after them, a symlink must stay a symlink, and concurrent saves must end with one whole file and no "_1" copy.

Today `SaveKill` is a single plain test. It spawns the `RS_SAVE_LOOP` helper with no arguments and kills it at random points within about 1.2 save times. After each kill it restores the preferences and checks that the data is the old content or the new one. It keeps killing for about seven seconds, stops at 300 kills, needs at least ten, and gives up after 90 seconds. All of that runs in one clean folder, so it only exercises the save's main path. Nothing looks at the folder afterwards. A save that is killed between creating its shadow and committing it could leave a hidden file behind on every run, and the test would still pass.

I'll turn it into a value-parameterized test. Each parameter carries a name, a mode string for the helper, a `prepare` step and an `expected` list of files that legitimately belong there. There are four cases. "exchange" is the normal path. "rename" passes "exchange-fails" to the helper so the fallback commit runs. "beside" pre-creates a file named ".RuvakiSendoru-temp" that the save must neither use nor delete. "link" makes the settings name a symlink into a second `TempDir`. `Saver` takes the mode and puts it in argv only when it is non-empty. The helper program still needs a look so it honours that argument and forces the exchange to fail. That change lives outside this file.

To judge leftovers I'll list every regular file under both folders, hidden ones and subfolders included, using a recursive iterator with `symlink_status`. That way the link itself doesn't count, but its target does. Anything not in `expected` is a stray. After each kill I'll allow at most two. One killed save may leave its shadow, and the next save can be killed before it has removed that one. A fixed bound is better than "none", because a kill really can strand a file. What matters is that strays don't grow. I'll also record the maximum so the printed summary shows it.

After the kill loop I'll add a few checks. One ordinary save must write "00last" and leave no strays at all. That means a full save has to sweep shadows from earlier crashed saves, while leaving alone the unrelated ".RuvakiSendoru-temp" file, which must never turn into a directory. The settings name must still be a symlink exactly in the "link" case. That pins down that the save writes through to the resolved target and doesn't replace the link with a regular file. With four cases, seven seconds each is too long, so I'll cut the window to four seconds. The minimum of ten kills and the 90-second limit stay as they are.

Concurrency gets its own test. Two helpers save against the same folder for twenty marks each, and then both are killed. I'll do five rounds. Each round, the file must hold one of the two whole contents, and no "RuvakiSendoruの設定_1" may appear. A "_1" copy would mean one process briefly saw the other's half-made file as foreign. After a final save, the folder must contain exactly one entry. So any lock the saves take must not leave a lock file in the folder. Probably the lock is taken on the folder itself.

The other test files cover the pieces underneath: files without codes being treated as ours, `CreateNew` refusing existing names and links, `Resolved` following links to the end, permission copying, and the folder lock excluding another process. This file should stay focused on what survives real kills and real concurrent processes.